The menu registry file has a click handler, runCadMenuItem, that performs the IPC-2581 hand-over and runs readers. That ties a plain lookup module to UI and hand-over code. The registry should only map names to entries and readers, and the click handling belongs with the menu's UI code.

Right now runCadMenuItem looks up the entry with findCadMenuEntry and switches on its action. For Ipc2581 it calls MDI_HandOverIpc2581File with gCfgIPC2581Converter. For Reader it runs whatever findCadReader returns, and it returns false when there is no reader. ReaderForm returns false. To do this the file has to include the IPC-2581 hand-over header, and that header is moving under a ui directory. That dependency is the problem: a common lookup table should not pull in UI and config code. I'll delete the function and its declaration and comment in the header, and drop the include. findCadMenuEntry, registerCadReader and findCadReader stay as they are.

The logic is small, so I'm removing it instead of hiding it behind a callback. Every caller of runCadMenuItem still needs a look, because those callers probably need the same switch inside the UI layer. They must keep the same behaviour. A Reader entry with no registered reader returns false, so the caller can leave the item disabled. ReaderForm still returns false. The board view is zoomed afterwards in every case. A test should pin down that the registry module builds and links without the hand-over code.